While one of the program's modal dialogs is open, above all the exit question, the tray icon still reacts. A left click shows or hides notes, and the popup menu still opens, so the user can act around a pending question. Both clicks should do nothing until the dialog is closed.

A modal dialog disables the program's top-level windows, so the notes can't be touched. The taskbar icon is not a window, though, so it never gets disabled. OnLeftDown and CreatePopupMenu run as if nothing were open. For example, a left click while m_allHidden is set calls ShowHiddenState(false) and HideAllNotes(false) underneath the exit question. I need a way to know that a modal dialog of the program is open. I'll use a wxModalDialogHook whose Enter and Exit keep a count, because that catches every ShowModal call. Tracking each dialog by hand at its call site would miss some. The hook is registered when the icon is built and unregistered in a new destructor, so the header has to declare ~NoteTaskBarIcon. Enter returns wxID_NONE so dialogs still show normally. Nested modals are covered by counting rather than using a flag.

While the count is above zero, OnLeftDown returns early and CreatePopupMenu returns nullptr. wxTaskBarIcon is probably fine with a null menu and simply shows nothing, but that still needs a check. The header comment on CreatePopupMenu should say it returns none in that case. A test should open a modal dialog and check that CreatePopupMenu gives null and that a left click leaves the hidden state as it was. After the dialog closes, both should work again.